Message lookups in the index-building and restart code name their catalogue entries by bare numbers such as 60006, 60013, 100002, 100009 and 100014. A reader cannot tell what a call like GetMsgNumText(100043) will print without opening the catalogue. It is also easy to pass the wrong number, and a slip like that shows up only as the wrong text at run time. I want every such call in these files to name its message in a form that says what the message is, so the code reads clearly. Behaviour and output must not change.

Across the restart code, pass-file writing, skip counting and final-piece code, each report goes through GetMsgNumText, GetMsgText or write_failed.report with a plain integer. The same numbers repeat in many places: 60006 for "unable to open file", 60013 for write errors, 60008 for the intermediate file, 100009 and 100014 for the "final" and "merge" words. open_pass_file also takes the number as its third argument. The restart parser in RestartFromLog reads merge_word and final_word from GetMsgText(100014) and GetMsgText(100009) and matches them against log lines. Those lines were written by log_append with the same lookups, so writer and reader must keep agreeing on the numbers.

My approach is to replace each literal with a named constant that carries the number and a short form of its text, such as M60006_UNABLE_TO_OPEN_FILE or M100014_MERGE. I'd rather not add wrapper functions per message, because that would hide the format arguments that vq_report needs and would multiply the helpers. A central enum or set of constants keeps the lookup calls as they are, and only the argument changes. The names must keep the same values as the integers they replace. Where or how they are declared still needs a look; they have to be visible in every file that uses them. open_pass_file receives the named value too. If its parameter is typed int, an enum converts implicitly; if the names end up as a scoped enum, its signature probably needs adjusting.

A few call sites grow past the line width once the longer names go in, such as the verbose reports and the 100043 mismatch report. I rewrap them with no change to arguments or order. One odd spot is final_piece, which opens its pass file with 60013, a write-error message, rather than 60006. I keep the number as it is and give it the matching name, since changing which message appears is outside a pure rename.

No behaviour should move, so the test is the existing suite plus a check that each name equals its old number. In particular, a restart must still find "merge" and "final" lines written by log_append and WriteSkips. The logged words have to match the parser's words exactly. If they did not, a restart would quietly stop recognising earlier passes.